The positioned-read logic (read exactly N bytes at a byte offset without moving the stream, so several threads can read one file at once) exists twice: once inside Archive::ReadAt and once in ReadExactlyAt in another file. The two copies already differ in details. I want one shared implementation that both callers use, so the retry and short-read behaviour is defined in a single place and cannot drift.

Archive::ReadAt works out the absolute file position from ftell, minus the unread buffered bytes, plus the caller's offset. It then runs its own pread loop on fileno(file_). The loop retries on EINTR, fails on an error or a zero return, and otherwise advances through short reads. ReadExactlyAt does the same but also rejects a null stream or a negative offset, and caps each pread at 1 << 26 bytes. I'll move the loop into a free function taking a FILE*, a uint64_t offset, a buffer and a size, declared in the archive header with a comment on its contract. ReadAt keeps only its offset arithmetic and hands off. ReadExactlyAt keeps its negative-offset check, because the helper's offset is unsigned, and forwards. The null-stream check moves into the helper.

I'm dropping the per-call cap. The loop already tolerates short reads, so a kernel that returns fewer bytes than asked for just costs another iteration. I'd still like to confirm that no caller relied on the cap for another reason. That file then no longer needs <algorithm>, but does need the archive header. Tests should check that a read at an offset returns the right bytes and leaves the stream position unchanged. A read past end of file must return false. ReadAt on a partly buffered archive must still address the correct bytes, and a negative offset to ReadExactlyAt must fail.